The junkaiset model ("巡回ベースノートの指定" without its window) is a class called BaseNoteChoice. Its name is almost the same as the free helpers BaseNoteChoiceItems and SaveBaseNoteChoice and the general "base-note choice" wording. This makes it hard to tell the stateful model from the helpers, and the junkaiset and basenoset dialogs are about to be wired into the desktop forms. The model should get its own distinct name. Its behaviour and tests should stay the same.

BaseNoteChoice holds the forums whose index arrived, the forum shown, its items and selection marks. It loads from nuvinit.txt, saves the chosen items into B.jnk and B.tst through SaveBaseNoteChoice, builds rows through BaseNoteChoiceItems, and writes the second-step plan in access(). The word "Choice" means both the whole model and the free functions it calls. A reader of fill() or save() sees BaseNoteChoice::fill calling BaseNoteChoiceItems, and the two are easy to mix up. This will matter more once the desktop forms register JunkaisetDialog and BasenosetDialog and more code refers to the model.

I could rename the free helpers instead. But they are the lower-level API, and probably other code calls them. So I rename the class, which only the junkaiset model's users touch, to BaseNoteSelection. That fits what it holds: a forum list plus a per-row selected vector. The method bodies stay exactly as they are: load, fill, chosenItems, save, selectForum, setSelected, chooseNumber, access and cancel. The header comment describing junkaiset is still accurate. The header declaration, the constructor and every out-of-line definition change together. Any dialog or caller that constructs the model still needs a look, so nothing keeps the old name.

The tests need no new assertions, only the new type and test-suite name. They still pin down three things, among others. Load skips a forum whose index never arrived. Cancel keeps the numbers and the requests. Loading without nuvinit.txt leaves forums empty and shows the "いぜん取得した巡回ベースノートがありません。" message.